Every place that reads an operator parameter has to restate the parameter's operator type, as in `param<FloatOperator>(kCutoff)`. That type is already fixed where the parameter is declared. Writing it again at each call is noisy. Worse, nothing ties the two together: naming the wrong operator type still compiles and reads the parameter as something it isn't. Reading a parameter should need only its constant, and the right operator type should follow from the declaration. Lights, materials, textures and cameras should all read their parameters that way, with the same rendering results as now.

In the light code, `LightOperator::setUpLight` places the GL light at the origin of the current model-view frame. It reads intensity and attenuation as `Vector3FloatOperator`, and ambient, diffuse and specular as `ColorOperator`. It sends an attenuation term only when it is `>= 0`. `PointLight::applyLight` and `SceneSpotLight::applyLight` return early when `kEnabled` reads 0. The spot light sends cutoff and exponent only when the `gpu::isSpotCutoff` and `gpu::isSpotExponent` checks pass. It makes a shadow map again only when the revisions of `kShadowMapSize`, `kOffsetFactor` or `kOffsetUnits` differ from `madeRevisions_`. `fillSlot` copies the shadow settings into the `LightSlot`. Every one of these reads goes through `param<T>(index)`, and `T` is typed by hand.

The root of the problem is that the constants are plain `int`s produced by `paramIndex(kParams_..., "name")`. An int carries no type, so the caller has to supply it. If someone writes `param<FloatOperator>(kEnabled)` where the table declares an int parameter, the compiler cannot tell. At best the cast fails at run time. At worst it reinterprets the operator. The table already knows each parameter's type, so the information exists at compile time and is simply being dropped.

I want the constant itself to carry the type. The header will declare each one as `static constexpr auto k... = paramKey<kParams_PointLight, "name">()`, so the key encodes both the index and the operator type looked up from the table. `param(key)` can then be deduced and return the correctly typed pointer.

I considered a lighter fix: keep the int indices and add a checked cast inside `param<T>`. That still leaves the type written at every call, and it only catches mistakes at run time. Another option is a typed accessor per parameter, which would multiply declarations across every operator. A typed key keeps one declaration per parameter, as now, and turns a mismatch into something that cannot be written at all.

The part that needs care is that the deduced type comes from the table, not from what callers wrote. Wherever the old template argument differed from the table, behaviour changes rather than staying put. So I need to check the `kParams_PointLight` and `kParams_SceneSpotLight` entries against the reads here:
- "intensity" and "attenuation" must give something with `get()` returning a `Vec3`.
- the three colours must still convert to `ColorOperator*` for `lightColor`.
- "enabled", "castShadow" and "shadowMapSize" must be int parameters.
- "cutoff", "exponent" and the two offsets must be float.

`revision()` must also exist on whatever those deduced types are. The same audit applies to `Material`, `SetTexture` and `Camera`, which move to the same style: their colours, blend factors, wrap modes, unit and uvSet reads, and the `Vector2FloatOperator` zoom and shift. The header constants in each operator move from `paramIndex` to the key form. I still need to decide whether `param<T>(int)` stays for code not yet converted or goes, so that the unchecked path cannot come back.

For tests, I want compile-time assertions that `param(PointLight::kIntensity)` yields a `Vector3FloatOperator*`, `param(SceneSpotLight::kCutoff)` a `FloatOperator*`, and `param(SceneSpotLight::kEnabled)` an `IntOperator*`. Ideally I also want a check that a key can't be used on an operator whose table it doesn't belong to. At run time, existing light tests should show the same GL state as before: negative attenuation terms not sent, an out-of-range cutoff not sent, a disabled light leaving nothing set, and the shadow map made again only when size or an offset changes, not when `castShadow` alone does.